Sorting the catalogue still works on the raw track records. Every time a sorter is built for a text key, it case-folds every track's text again. The catalogue maps fold the same artist, album and genre text each time a track is added. The records are owned through unique pointers, so sorting moves ownership slots around. I want the folded text computed once per track when it enters the catalogue and reused by sorting, comparison and the group totals. Sort order, including the fixed order of equal keys, must not change.

Today TrackSorter takes a span of unique_ptr<TrackRecord>. When the first record has text for the key, the constructor calls platform::ToLowerNoCase on every record's SortText and stores the results in a parallel foldedTexts_ vector. Compare uses that vector when it is non-empty and falls back to CompareTracks otherwise. Swap has to keep the two arrays in step. So every sort pays for a full folding pass and a vector of strings, and the catalogue folds the same strings again for its album, artist and genre maps.

My plan is that the catalogue stores tracks that already carry their folded fields (foldedArtist, foldedAlbum, foldedTitle, foldedGenre, foldedFileName). AppendTrack will build one from a TrackRecord and return a reference to it. With that in place, FoldedSortText can return a pointer-to-member for the key. TrackSorter then holds a span of CatalogueTrack* plus that one member pointer. Compare reads trackA.*foldedText_ directly, and Swap only swaps pointers. I could have kept the per-sort cache and fed it from the precomputed fields, but that would still copy strings and double the swap work for no benefit. CompareTracks switches to the folded fields too, so the sorter's fast path and the fallback agree by construction. Track number still compares numerically, and keys with no text (NoneA, NoneB) return 0. There is one behaviour change I have to accept: the old sorter decided whether to cache based on the first record's text being non-null, while the new one decides from the key alone.

Since the partition and selection steps stay as they are, the order of equal keys should be preserved exactly. The tests need to build tracks through a TrackCatalogue, sort a separate pointer vector, and check both ExpectSortedBy and the exact starting positions for duplicates. Track numbers should still sort with kNoTrackNumber last.